The door driver can only be handed the whole settings panel widget, even though it just reads what the panel asks of the doors. It should accept any source of those door requests, so door motion can be driven and tested without building the panel.

Today driveFront and driveMiddle take a mutable frmSet& and pull the settings panel into this file. All they use is a few const getters: frontDoorOpen, middleDoorOpen, leafChoice, frontSpeed and middleSpeed. The speed is read through a SpeedSource lambda that captures desk by reference. That lets a door already moving pick up a new slider value, and the panel's scroll bars are being changed so their change handler waits for the thumb's release while the value still follows the thumb during a drag. Passing a snapshot of the values would lose that live reading. So I want a small read-only interface, Doors::DoorRequests, that frmSet implements with those five getters marked override. The driver then takes it by const reference, and its include of the settings header goes away.

The DoorDriver header probably names frmSet in these signatures as well and needs the same change. Callers that pass the panel should still compile, since frmSet converts to its base. The lambda still holds a reference, so the panel or fake has to outlive the move, as it does now. A test should use a fake request source and check three things: the open/close choice follows the toggles, leafChoice picks which middle leaves move, and a speed changed partway through a move is read on the next step.